Some assertions in the IoMonitor test about the saved log header run past the project's line-length limit, so the formatter would keep rewrapping them awkwardly. They should read cleanly within the limit and check exactly the same things as before.

In filterKeepsPlaceAndSavedLogHasHeader, the first check builds the title QRegularExpression inline inside QVERIFY2, and the timestamp check is too long for one line. If I let the formatter wrap them as they are, it splits the regex construction inside the macro argument, which is hard to read. Putting the pattern in a local const named title keeps each QVERIFY2 short. Wrapping the second message argument onto its own line is enough there. The pattern, the "Сохранён: 2026-12-08 09:30:00" prefix and the failure messages must stay exactly as they are.

This test matters because savedText is also being rebuilt as a list of lines joined with newlines. The test pins the header layout: the title on line 0, the save time on line 1, then the instrument list and the filter summary from line 2. It should keep passing unchanged.